The output-file opener hands its caller a bare descriptor, so every caller has to call write() and close() itself and repeat the EINTR, short-write and error-text handling. On Windows that also means converting a HANDLE into a C library descriptor. The opener should instead return an owned file object that writes, closes itself and reports its own last error. The tests for it need to follow that new shape.

Today the test helper OpenAndWrite calls OpenOutputFile, checks out.Fd >= 0, writes the text with a single ::write compared against the size, and then closes the descriptor itself. The assertions check out.Fd against -1 or compare Fd >= 0 with the expected error. Once TOutputFile carries a TFile member called File in place of Fd, none of that compiles. The TFile owns the descriptor: it closes on destruction, moves the handle out on move, and WriteAll loops over EINTR and partial writes, recording errno. So I let the helper call out.File.WriteAll and stream ErrorText() into the failure message. This is better than reaching for a raw handle again, because the test then exercises the same write path the capture file uses.

The helper no longer closes the file. The TOutputFile it returns keeps the file open, and the close happens in the destructor when `out` leaves scope in the test. I update the comment so it states this. Checks that used to be based on Fd become checks on File.IsOpen(). Success should mean IsOpen() is true exactly when Error is 0. For the planted link, which belongs to another user, every mode (Replace, Append, AppendExisting) must leave the file closed with EACCES and a reason that mentions "another user". The unchanged content checks should still hold. They probably read the file after the helper returns, while its handle is still open, which is fine on POSIX but may need a look on Windows.